This module's entry points refer to ModuleApplication with no namespace, but the application class is being moved into a host namespace alongside the other hosting support. As things stand the module no longer compiles against that layout. Every place that reaches the module application needs to refer to it by its qualified name. That covers startup, the unload guard, DBSync, the label-layout window entry point and LibExit. Behaviour stays exactly as it is today, and the module keeps building with the rest of the hosting code.

The file uses the ModuleApplication singleton in six places. startUp takes a reference to build TDataModule_Library, and the Unload struct's destructor calls release(). DBSync calls hiddenWindow() and translateFailures(). Ex_F_LayoutEtiqueta takes a reference so it can parent TF_LayoutEtiqueta on the hidden window. LibExit calls stopTranslatingFailures(). Every one of these names the type unqualified, so once the class lives in the host namespace they stop resolving.

I could add a single using-declaration or using-directive near the top and leave the call sites alone. That is less churn. I would rather qualify each use as host::ModuleApplication, though. The file already writes other dependencies qualified, such as db::Database and oracle::registerDriver, so qualifying this one is consistent. It also stops a file-level using from pulling other host names into scope. There are only a handful of sites, so the edit stays small. The include that provides the class probably needs checking, and any other module that refers to ModuleApplication unqualified needs the same fix.

Nothing changes at runtime. The order of calls stays the same: startUp before hiddenWindow and translateFailures in DBSync, and stopTranslatingFailures before the release() calls in LibExit. The static Unload object still releases the application when the module is torn down. A test needs little beyond building the module. A smoke test that loads it, calls DBSync and Ex_F_LayoutEtiqueta, then LibExit, should confirm the same singleton is used and that shutdown runs cleanly.